When a new mode is tried on a monitor that belongs to a held arrangement, the arrangement is taken out of the store while the keep-or-revert box is open. If the program dies then, the hold is gone. Every caller that writes holds must also remember to tell the lock thread, and some do it differently. The hold should stay stored through a trial, the lock thread should still leave the monitor alone meanwhile, and every change to what is held should reach the lock thread without each caller having to remember it.

Today `MainWindow::apply` does the whole trial itself. It reads the previous mode, calls `suspendArrangement` and emits `monitorsChanged` so the lock thread stops holding the old mode. It then applies the mode, checks `hasLeft`, asks `confirmKeep`, calls `revertTo` if needed, and finally resumes the arrangement. Suspending in the store is the only way it has to make the lock thread step aside, which is the root of the lost hold. Separately, `Controler::releaseStored` builds a throwaway `HoldKeeper` and queues `reloadMonitors` by hand.

I'll make `HoldKeeper` a QObject owned by the window and exposed through `holdKeeper()`. It announces writes through `changed()`, and an open trial, with the monitor's key, through `trialChanged()`. The trial itself moves into `tryMode`, and its outcome tells the window to warn when the monitor was not active or did not go back. `monitorsChanged`, `hasLeft` and `revertTo` go away. The controller connects `changed()` to `reloadMonitors` and `trialChanged()` to `Deamon::setTrial`, which still needs a look. The test should pin down that during the box `trialChanged` has fired once with the monitor's key, the store still holds the arrangement, and the last emission is empty once the box is answered.